Importing a word list over an existing dictionary in the GUI currently builds the new dictionary under a scratch name beside the target. The old file is deleted only after the new one is complete. The replacement should instead happen in one step, so that at no moment is neither the old nor the new dictionary on disk. Callers should say explicitly whether an existing target may be replaced or must be refused. The sound-import tests need to follow the new calling convention.

WordImport::intoNewDictionary is being given a new argument that says how to treat an existing target, either Existing::Refuse or Existing::Replace. It goes right after the progress pointer and before the sound settings. The controller is dropping its own scratchName helper and now passes the real target with Replace when it is replacing. The command-line path passes Refuse. Because the argument sits before the sound options, every call in this test file that passes sound settings positionally has to name the policy too. Otherwise the braced sound initialiser would land in the wrong parameter.

In these tests each target lives in a fresh folder from nextFolder(), so nothing is there to replace. Refuse keeps the old meaning, where the function only ever makes a new dictionary. That covers the test that takes an older deck with a fake converter, the one that keeps existing sounds, the cancel-while-writing test and the one without a converter. I leave the assertions as they are, since the sound counts, converter calls and folder contents should not depend on the policy when no file exists.

Replace itself probably deserves its own test. It should check that the old dictionary survives a cancel or failure. It should also check that after success only the new file exists and no leftover scratch file remains. Sounds still go to the folder the finished dictionary uses, because Paths::soundFolder is still computed from the real target rather than from a temporary name. I should also check whether any other test file calls intoNewDictionary with sound settings and needs the same treatment.